When the hostile-archive test fails because the unzip exit code differs from what is expected, the failure message shows only the first part of standard error. Whatever the tool wrote to standard output is lost. That makes unexpected exit codes hard to diagnose. The message should include the start of standard output as well.

In the Hostile test, each case calls tz::run_unzip, times it, and then checks c.code against r.code. When that expectation fails, the only context attached is r.err.substr(0, 2000). If unzip exits with an unexpected code and prints its explanation, progress lines or listing to stdout, the log gives no clue why. The result already holds r.out, so nothing new has to be captured.

I'll keep the existing stderr text and, after it, add a labelled "standard output:" section on a new line with r.out truncated to the same 2000 characters. That way a hostile case that floods stdout cannot swamp the log. The err_has checks and the 20-second timing assertion stay unchanged. This only affects diagnostics, so passing runs behave exactly as before. No extra test is needed beyond confirming the message still builds and reads clearly when a run fails.